The receive benchmark does not measure the program users run. It builds its own copy of the receive path from the driver, the receive display, the byte columns and the log, and sets options on that copy directly. Work done by the main window never reaches the numbers, so a slowdown there would not show up. The benchmark should push the pseudo-terminal payload through the real main window, set up the way a user sets it through its controls, and still count the bytes the driver delivers.

Right now TReceiveRig is a QWidget that owns its own TCommPortDriver, a TLocalClock, a TRxLog, a memo view and three TByteColumn views. Its OnReceiveData handler calls TReceiveDisplay::Receive with a TReceiveOptions that the benchmark fills in field by field. That is only my rebuild of how the window wires these parts, and it can drift from the real thing. I would rather host a real TMainForm with a TApplication and use the form's own driver, reached through CommPortDriver().

To count bytes without changing what the form does, I keep the form's existing OnReceiveData, store it in a capture, and install a lambda that adds size to m_received and then calls the stored handler with the same sender, data and size. Options are set by finding the form's buttons by object name (RxMemoHex or RxMemoStr, TCBox, CRLFCBox, CBoxDec, CBoxHex, CBoxBin) and checking them, as a user would click them. Connect calls ConnectBtnClick and reports whether the driver is open. Logging goes through StartLogClick and StopLogClick. For that, the rig becomes the TDialogs implementation: OpenFile returns the log path given to the constructor, and the other dialogs cancel or do nothing, so no modal window blocks a headless run. ErrorBox writes caption and text to stderr, so a failure is still visible.

In the benchmark, the rig is built with the log path, and the form is shown and resized. A short QTest::qWait after connecting lets the window settle. The BENCH_HIDDEN switch is gone, so the form is always shown. A check should confirm that Received equals the payload size in both hex and text modes.